The test that checks every button is reachable at 1024x600 can pass without proving anything. It never confirms that the window and panel actually fit the screen, or that it looked at any buttons at all. It should fail when either of those goes wrong.

Right now EveryButtonIsReachableAt1024x600 shows the panel, resizes it to 1024x600 and processes events. It then walks each page of window->pages(). For every button it finds the widget the button is shown in, which is the scroll area's viewport when one encloses it, and expects that widget's rect to contain the button. The weakness is that all the assertions sit inside the loops. If no buttons are found, because the pages are empty or the lookup misses them, the test passes silently. It also never checks the sizes. If the window or panel grows past 1024x600, for example through a minimum size, buttons can "fit" in a widget that is itself off screen.

I will expect window->width() to be at most 1024, window->height() at most 600, and panel->height() at most 600. I will also count each button checked and require at least 30 at the end. That floor covers both pages with the panel open each time. An exact count would break whenever a button is added, so a lower bound is the sturdier pin. The benchmark include now points at bench/QtBenchMain.h, which is a separate path cleanup.